The dialog code and its test-hook header do not follow the project's formatting conventions. Case labels inside the switch in QtIcon are indented one level deeper than the rest of the code. Trailing comments are padded with several spaces. A one-line enum class stays collapsed where the rest of the code expands it. Bring these files in line with the formatter so future edits produce clean, reviewable changes.

Right now QtIcon maps an int to a QMessageBox icon with case labels indented inside the switch, one level past the switch itself. The "never block a test" comment after deliver(gui::HookAnswer{}) in MessageDialog::Open is padded with three spaces. In the hook header, HookAnswer::Type is written on one line, and the comment on HookState::waiting is padded the same way. None of this is a behavioural problem. It is drift from the formatter's output, and it makes unrelated diffs noisy. So I align the case labels with the switch, collapse the trailing-comment padding to a single space, and expand the Type enumerators onto separate lines.

This is purely whitespace. The mapping (1 to Warning, 2 to Critical, 3 to Question, -1 to NoIcon, otherwise Information) is untouched. So are the hook's answer/wait/waiting branching, the enumerator order and the member initializer, which keeps Cancel as the default. I would not hand-edit other files. Instead I'd run the formatter over the rest of the tree and check what else it reformats. No new test is needed, but the existing dialog tests should still pass unchanged.